The burst test peer marks itself finished as soon as the burst is written into its own socket's send buffer. The client may not have received those bytes yet, so tests that rely on finished() or the last-byte timestamp can race. Being finished should mean the client's side has acknowledged every byte of the burst. If it hasn't by the deadline, that should be reported as an error.

Right now BurstPeer::Serve builds the burst of frames and calls SendAll on the connection. If that fails it sets "burst niet volledig verstuurd". Either way it then records lastByte_ and sets finished_. A successful send() only means the kernel accepted the bytes into the local send buffer. So a test that waits on finished() and then measures client-side timing, or checks that data arrived, is looking at a point that can come before delivery. The header comment on finished() also promises only a hand-off to the socket, and I need to reword it to say the bytes were received and acknowledged.

On Linux, the SIOCOUTQ ioctl reports how many bytes in the send queue are still unacknowledged. I'll add a helper on the connection wrapper that polls it, sleeping 200 microseconds between checks, under the same deadline_ that SendAll already honours. It returns true when the count reaches zero. It returns false if the ioctl fails or the deadline passes. Serve only calls it after a successful send and sets "burst niet ontvangen" on failure, so the first error still takes priority. Polling avoids changing the protocol just to get an application-level ack. A test should check that finished() only becomes true after the client could have read the whole burst, and that a client which never reads triggers the new error once the timeout expires.